Each dialog that shows a colour swatch paints it at pixel coordinates fixed in its code. Those coordinates ignore the dialog's template and the font actually in use. When dialog units convert differently, or the dialog grows to fit its text, the swatch lands on the wrong spot. It should sit where the template places it.

Today AppSettingsDialog keeps a constant kAppSettingsSwatch of {180, 64} and passes it to ShowSwatch. MTemplateDialog stores that point and paints the swatch surface there. The new-canvas and canvas-settings dialogs do the same with their own constants. Every other control is laid out from the template in dialog units using the real font's metrics, so these hand-picked client pixels are the only positions that don't follow the font or any growth of the dialog. The fix is to give the template a swatch control kind. BuildDialog names that control "swatch", and paintEvent finds it as a direct child and draws at its pos(). ShowSwatch then takes only the memory. Moving the constants into dialog units in each dialog would still duplicate what the template already knows, so I'm not doing that.

I'm also taking this chance to look templates up by number with DialogTemplateNumbered(112) instead of the per-dialog accessors. If a template has no swatch place, paintEvent simply skips painting rather than drawing at the origin. Tests should check that every template's controls fit their text and stay inside the dialog. They should also check that a dialog with a swatch finds its "swatch" child.